The screen test harness can only run virtual time for a fixed duration. The system check finishes after an unpredictable amount of work, partly on other threads, so tour scenes cannot reliably wait for its result screen. Tests need a way to run until a state is reached, bounded so they fail instead of hanging.

Today `ScreenHarness::advance` steps the virtual clock in chunks of at most 10ms and settles after each step until the requested duration has passed. That works for the battery flows, where the timing is known. The system check's result depends on work that probably runs on other threads, such as the reader and thread pool. A fixed duration is either too short on a slow machine or wastes time on a fast one. I want a condition-driven variant. It checks the predicate, advances 10ms, settles, and repeats for up to 60s of virtual time, then returns the final condition value so the caller can `QVERIFY` it.

The subtle case is virtual time running far ahead of real worker threads. Once more than 10s of virtual time has passed and less than 5000ms of real time has elapsed, I sleep 5ms per step. This gives the workers real time to finish without making the loop unbounded. The header needs `<functional>`, and the doc comment should state the limits. The tour's new system scenes exercise it.